When a document has been uploaded but the send record cannot write it down, the user gets an error dialog. That dialog adds a "technical detail" line taken from whatever error the send record last stored, and that stored text may not belong to this failure. The trace line for a document that was archived but not yet recorded has the same problem. The user should be told the reason for this particular failure, in the same form the other failure dialogs now use, so that the cause they see (full disk, missing rights) is the real one.

Today TSendAttempt::Send asks RecordAccepted for a bool. On false it calls TellSendRecordFailed, and that function adds m_Params.SendRecord->LastError() to the message by hand after a "Détail technique : " prefix. After archiving, a false from RecordArchived is traced with LastError() as well. So the reason travels separately from the result, through a member field on the record. Nothing ties the field to the call that just failed. In the other files, the record's Fail no longer sets m_StrLastError at all: it builds a TOutcome through TFailure::Writing and returns it. Only Refuse still fills that field. Once that lands, LastError() here would show stale text or nothing.

I am switching this file to the outcome the record's methods probably return now. I keep the RecordAccepted result as a TOutcome and test it as a bool. When there is no SendRecord I use a default TOutcome(), which counts as success; the old code got the same effect from !m_Params.SendRecord. The failure goes into TellSendRecordFailed, which wraps the user text with i_Failure.Told(...), the same way CommandFailed and TJournalSender do it. That keeps the wording of the detail line in one place and stops each caller from gluing on "Détail technique". For the archived-but-unrecorded trace, I put the outcome in an if-initializer and use done.TraceText(). When nothing was archived or there is no record, a default outcome keeps the branch silent. This replaces the short-circuit chain that called RecordArchived only when bArchived was true and a record existed. I could have kept the bools and gone on reading LastError(), but that field is now only for read refusals, so it would be wrong exactly in the cases that matter here.

The order stays the same: record first, then archive whatever happened, then report. A recording failure still returns SendRecordFailed after the archive attempt. Any other caller of RecordAccepted or RecordArchived that still treats them as bool, or still reads LastError() after a write, needs a look. TJournalSender's RecordSummarised and Open are already converted. Its earlier refusal message still uses LastError(), which is correct because Refuse keeps filling it.

A test should make the record fail to write, for example with a read-only folder or a full disk. It should then check three things. The dialog text contains the reason from that write and not an earlier one. The document still leaves its tray. The result is SendRecordFailed. A second case makes RecordArchived fail and checks that Sent is still returned and the trace carries that failure's text. With no send record configured, a send must return Sent and produce no dialog and no trace.